When the main window is switched into filter plug-in mode by setting the import application to "FILTER", only the window title and the filter-mode flag follow the change. The tone-mapping operator dock and the post-processing dock keep showing the same export buttons as before. In filter mode each dock should also offer a button that cancels the filter. When the import application changes back, that button should go away again. Without it, a user working from a host application has no way to back out from the docks.

Today `CMainWindowDocumentHost::showImportApplication` receives the application and a plug-in type but ignores the plug-in type. It only forwards the application to the window, which updates the title and the filter mode. Neither dock hears about the change, so their export buttons stay as they were. The docks are the place that shows export actions, so they need the application and the plug-in type. I'll have the document host forward both to `m_pHDROperatorDock->setImportApplication` and `m_pPostProcessingDockWidget->setupExportButtons`. Each call is guarded by a null check, because a dock may not have been created yet. Routing this through the existing host seam keeps `CDocuments` unaware of the docks. The alternative, having the window's own `showImportApplication` reach into the docks, would mix UI wiring into title handling.

The test extends `TheImportApplicationSetsTitleAndFilterMode` and gets a new name that mentions export buttons. I don't want to hardcode how many buttons each dock has, because that depends on the dock internals. Instead, I first set the import application to "none" and record a baseline count for each dock. A small helper counts the `QPushButton` children that are `isVisibleTo(dock)`, which still works while the window itself is hidden. After switching to "FILTER", each dock should show exactly one more button than its baseline. After switching to "Filter" with an empty plug-in type, which leaves filter mode, the counts should return to the baseline.

Whether the docks' methods already hide and show buttons this way, rather than creating new ones each time, still needs a look. If they recreate buttons, the stale ones must be deleted or hidden, or the return-to-baseline check will fail. The test includes both dock headers so it can reach the dock members through `CTestMainWindow`.